The per-window model is still called TabsModel and lives in model/tabs_model.h, but it holds much more than tabs: the window's spaces, the current space, sidebar visibility and whether the window is private. The name misleads anyone reading the sidebar, favorites or window code. Rename it so the name says it models one browser window, with no change in behaviour.

TabsModel is what each browser window owns. BrowserWindows hands out these models through othersLike, all and holding, and makePrivate and alongside build new ones. In the tab row's context menu, makeActions keeps a TabsModel pointer taken from context_.tabs. The "move to window" action looks up a TabsModel* target in the windows list and moves the tab only if that target is still among othersLike. Because the class now carries spaces and window state, the name no longer fits. I'm renaming it to WindowModel and moving its header to model/window_model.h. I'm not adding a wrapper or an alias, because an alias would leave two names in use.

This is a pure rename. Every file that includes the old header or names the type has to change with it: the tab list view, page services, browser tab, favorites, the browser window layout, and the windows model test. In this file I'm only swapping the include and the two pointer types. The local variable tabs and the context_.tabs member keep their names for now. The existing tests, which compare store->windows() against TabsModel pointers, should still pass with only the type renamed, and that is enough to show behaviour is untouched.